Wide tables shown as a grid are slow to build, and the slowness comes all at once at the end. When a grid finishes, every cell is measured in one pass, and each cell is shaped one word at a time. A table with thousands of cells freezes the build in its final step, even though the rest of the build runs in small steps. Such tables should build noticeably faster, and the measuring should be spread across the build. The column widths must stay the same, including for cells that hold images.

Today `endGrid` receives the shared `TableColumns` and then does all the measuring itself. It walks the document from the first block and splits it into cells at each block that carries `GridCellProperty`. For each cell it calls `cellWidths(first, last)` and adds the result to the cell's column through `addCellWidths`, while counting the cells. The count then sets `addTableCells` and `grid->rows`, and the shared columns become `grid->widths`. `TableNode::buildSteps` awaits `builder.checkpoint()` between rows, but none of that helps here: the whole measuring pass runs inside the single `endGrid` call, after the last checkpoint. `cellWidths` also measures word by word, which is many shapings per cell.

I am fixing both problems. First, a cell is measured as soon as it is complete, which is when the next cell is entered or the grid ends. That puts the cost between the existing checkpoints. For this the builder needs the column widths from the start, so `beginGrid` takes the `shared_ptr<TableColumns>` and `endGrid` takes nothing. The builder tracks three things: the block number where the current cell starts, that cell's column, and a running cell count. `measureGridCell` measures from the cell's first block to `blockCount() - 1`. That range is correct because the next cell's block does not exist yet at that moment. `enterGridCell` calls it before starting its block, and `endGrid` calls it for the last cell. A start of -1 means "no open cell", so the first `enterGridCell` of each grid measures nothing. `beginGrid` resets the count and the start for every band, while the widths object stays shared across bands. `TableNode` therefore creates the widths before `beginGrid` and passes the same pointer again for each band.

Second, each cell is measured more cheaply. Each block's own `QTextLayout` gets the document's default text option with word wrap, and is laid out as lines of a huge width (1e7). The widest natural line width gives the most the cell can use. `layout->minimumWidth()` gives the least, which is the widest unbreakable run. Both get the block's padding added: the left and right margins, the text indent, and the indent level times `indentWidth`. This shapes the text once per block instead of once per word. I could keep `cellWidths` and only move it into the per-cell step, but that fixes only the timing, not the cost.

The edge case is objects. A cell holding an object replacement character, such as an image, gets its size from the document's layout, and the grid's document has no layout until it is built. So if any block of the cell contains `QChar::ObjectReplacementCharacter`, I fall back to `cellWidths` for the whole cell. I also clamp `most` to at least `least`, as `cellWidths` does. One thing needs a look: I am writing a text option into the block's layout, and the real grid layout probably lays the block out again later. I should confirm it resets that option and does not inherit the wrap mode I set. The frame value and the font size fallback of 16.0 move into `measureGridCell` unchanged. `endGrid` keeps computing `rowEstimate` from the first block's font, as before.

Elsewhere, the renderer's choice to build "at once" looks only at character counts. A table packs many cells into few characters, so that choice probably has to weigh cells too, perhaps by counting `|` against its own limits. Otherwise a short text holding a big table would still be built in one go on the spot.

Tests should pin down several things:
- Column `minWidth`/`maxWidth` for plain-text grids agree with the old per-word measure, within rounding.
- Cells with images still take the fallback path and keep their widths.
- The last cell of each band is measured.
- Cell counts and `rows` are right when a long table splits into several bands that share one widths object.
- Cells with margins or indents include their padding.